The service-access handler, which guards the offset-compensation page behind a password prompt, receives the entire application object even though it only touches a few UI panels and the message popup helper. That ties it to the top-level app header and makes it impossible to build or test on its own without a full application instance. It should depend only on the panels and popups it uses, with an explicit Qt parent, like the parameter controller and mode rules. Switching to a main-window page should go through the shared page-switching path rather than setting the tab index directly.

Today ServiceAccess is constructed from a ScopeApp reference, parents itself to the app, and reaches everything through `app_`. It asks for calibrationPage, passwordPanel, offsetPage and mainPanel, plus `popups()` for the wrong-entry message. Nothing else on the app is used. The parameter controller and mode rules are moving off ScopeApp and onto a panels object and a Popups reference. ServiceAccess is one of the last places that pulls in "app/scope_app.h" only to reach widgets. This coupling is the whole problem. The behaviour is fine, but the dependency makes the class impossible to construct without the full app, and it keeps a include cycle-prone header in a UI helper.

So I am changing the constructor to take a Panels reference, a Popups reference and an explicit QObject parent. I store `panels_` and `popups_` in place of `app_`. I could hand in each individual panel instead. But the class touches four different panels, and the other classes already accept the aggregate. Staying consistent with ParamController and ModeRules keeps the wiring in one shape. The event filters on DecoCalibrate1 and LabelWhiteCalibration, the returnPressed and clicked connections, and the application-modal setting stay as they are. Only the receiver changes.

The two tab manipulations currently grab `TabMain` and call setTabVisible followed by setCurrentIndex. I keep setTabVisible on the tab widget, because showing or hiding the offset page is specific to this feature. Changing the current page should go through the panels' ShowMainPage with MainPanel::kOffsetPage or MainPanel::kParameterPage. That way, whatever bookkeeping that path does happens here too. The neighbouring files are dropping their own local tab-index constants in favour of shared page identifiers, and this class already uses MainPanel's constants. One ordering detail matters: the offset tab must be made visible before switching to it, and hidden before switching to the parameter page. I keep that order so the tab widget is never left pointing at a hidden page.

Outside this file, the header must forward-declare or include Panels and Popups instead of ScopeApp, and swap the member types. Wherever ServiceAccess is created, probably in the app setup, the call has to pass the panels, the popups and a parent. That call site still needs a look so ownership stays with the same object as before. ShowMainPage must exist on Panels and accept these indices; I should confirm its signature.

A test should build ServiceAccess from a panels instance and popups without any app. It should check three things. Submitting the correct entry shows the offset tab, makes it current and hides the prompt. A wrong entry leaves the tab hidden, raises a message and clears the field. Clicking the close button hides the offset tab and lands on the parameter page.